The virtual KestOne motion tests are slower and more repetitive than they need to be. Two tests each bring up a device and stream about the same few seconds of odometry: one checks the quaternion's sign, length and rotation, and the other checks that the IMU agrees with the odometry. The file also carries its own little-endian decoding of odometry records, which repeats what other sim tests do. I want one bring-up that covers both properties, and odometry records decoded the same way across the sim tests. The checks themselves, and what they pin down, should stay as strict as they are now.

The file has two tests. `OdometryTurnsAboutEveryAxisWithAQuaternionOfEitherSignAndLength` turns the IMU off and waits until the HF odometry runs past two seconds. `ImuAgreesWithTheOdometry` sets both IMU and HF odometry to 200 Hz and waits for 150 IMU records. Each one pays for a full `bring_up_streaming`. Both read poses through `hf_poses`, which decodes a record by hand: `le64` for every field, scaling to metres and unit quaternion components in doubles. `host_pose` then turns those doubles back into micrometres and millionths with `llround` so it can call `kest_sim::odometry_pose`. That round trip does no real work. It exists only because `seen_pose` stores doubles and not the sample.

The two tests want the same stream, so I can merge them. If I run IMU and HF odometry both at 200 Hz and wait for more than two seconds of odometry, I still get past the first sign flip at 1.5 s. I also get IMU samples whose stamps fall on odometry stamps, which is what the `poses.find(ts ± step)` lookup needs. Two seconds at that rate gives more IMU records than the old wait for 150, so the comparison loses no coverage. I take `records()` once and keep it as `all`, then build `poses` from it. That way the quaternion checks and the IMU checks see exactly the same snapshot, and the record list is not fetched twice.

For decoding, the sim tests now share `odometry_of`, which turns the record bytes into a `kest_sim::odometry_sample`; the SLAM cloud test uses it too. So `seen_pose` can hold the sample itself next to `t`. Rotations come straight from `kest_sim::odometry_pose(seen.sample)`, and `le64`, `seconds_of`, `host_pose` and `length` can all go. I could have kept a local decoder that returns a sample, but then this file's idea of the wire layout could drift from the other tests'. One decoder means a single place to fix. The timestamp is still read separately, with `memcpy` from the first eight bytes, as the cloud test does. Unlike `le64`, this takes the host's byte order as the wire's. That is fine on the little-endian machines these tests run on, but it is an assumption. I should also check that `<cstring>` is reachable, and `gmock` is no longer needed.

Inside the loop, the quaternion statistics are worked out from `quaternion_e6` scaled by 1e-6, and the height comes from `position_um[2]` scaled by 1e-6. These values are the same as before, because the old doubles were those same integers times 1e-6. `tipped`, `shortest`, `longest` and the height range keep their thresholds, and so does the 1e-5 tolerance on the rotation elements. The device-time offset is still taken against `kest_sim::device_time(0)`.

One ordering detail matters. The quaternion assertions are `ASSERT_NEAR` and run before the IMU part, so a bad rotation now stops the test before the IMU comparison runs. Since the IMU check derives its rates from those same rotations, that order is reasonable. The test comment at the top and the file header need updating to describe the IMU agreement, since the separate test and its comment go away.

The merged test should still show several things. It should see both signs of w and lengths below 0.995 and above 1.005. It should see tilt about x and y and a height change over 0.01 m. Every decoded rotation should match `sensor_pose` mapped into the SLAM world. And the IMU's gyro and accelerometer should match the finite differences of the odometry at the shared instants, over a non-trivial number of compared samples.